The web-page accessors in the services layer do not follow the project's formatting style. A log line in the page-setting helper runs past the line-length limit, and each of the five page accessors is squeezed onto one line instead of having its body on separate lines as elsewhere. Please bring this file in line with the project's formatting rules so it reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

The file resolves the review, support, TessvikImg, feedback and home pages. Each accessor calls pageSetting with a settings key and a default path. pageSetting returns the configured URL only when it parses in strict mode, uses the https scheme and has a non-empty host. Otherwise it logs that the setting is no https address and falls back to WebSite::page with the default path. None of that logic needs to change. The only problem is layout. The Log::line call is one long line, and the five accessors are written as single-line functions with the body inside the braces. The formatting the rest of the project is moving to probably forbids that: short functions get their braces and return on their own lines, and overlong calls break after the opening parenthesis.

So I only reflow. I break the log call after Log::line( so the QStringLiteral and its arg(key) sit indented on the next line. I expand each accessor to the braces-on-own-lines form with the same key and the same default path. A hand edit like this should match what the formatter produces, so that running it again leaves the file unchanged. Other files probably get the same treatment. Since nothing in behaviour moves, the existing tests should pass unchanged, and a format check is the only useful guard.